The command table maps script command names to library calls, and the mail-sending functions are not reachable through it yet. Scripts cannot send a mail, query the mail client, set the view-mail option, or set close-when-complete. Expose KSMAILTO, KSMAILCLIENT, KSVIEWMAIL and KSCLOSEWHENCOMPLETE as commands so these functions can be driven and tested.

The Commands() map already binds most exported functions by name, using helpers such as TextToText for functions that take one string and return one. The mail functions have shapes those helpers only partly cover. KSMAILCLIENT takes no input and returns text, so GetText should fit. KSVIEWMAIL takes a single value, so SetText should fit, assuming it returns nothing useful beyond its call. KSMAILTO takes five strings, and no helper handles that arity. So I write a small lambda that pulls five Text() arguments in order into an array and passes them through. KSCLOSEWHENCOMPLETE takes an int32_t, so its lambda reads args.Number().

I use inline lambdas here rather than new generic helpers, because each of these shapes is used once. Argument order matters. The range-for over the array reads the arguments in sequence, which makes the call order predictable. A test should check that all five strings reach KSMAILTO in the order given. It should also check that the result is printed through Line(name).Add for both lambdas, and that the numeric argument of KSCLOSEWHENCOMPLETE is parsed as a number.